The MIDI learn menu on the panel can only be seen by opening it on screen, so its entries cannot be checked by a test or off-screen render. We want the menu's contents checkable without a display, and its code separated from the large mouse-handling file.

Today the header says the mouse file holds mouse handling, cord editing, the learn menu and the self-test together. The learn menu builds its PopupMenu inside learnMenu and shows it straight away. So the only way to see which entries appear and which are enabled is to open it. That needs a display, and it is useless on a canvas painted off screen. I want a const learnMenuItems(id) that returns the menu as it would show now. learnMenu would call it after returning early when there is no primary display, then show it asynchronously. That is the header's new declaration. Splitting the mouse file into cord editing, learn menu and self-test files means updating the file-map comment at the top.

The edge cases are the ones I am writing into the new learn menu file. When several CCs drive a parameter, the lowest is named. An id not in paramIds gives "No MIDI CC assigned". While learnArmed is set, the first item reads as waiting and is disabled. A test should build the menu for a parameter with and without a mapped CC, and while learning is armed. It should check the item text and enabled state, for example "Clear MIDI CC" followed by the number.